Error messages are built in several inconsistent ways across the code base. Some are hard-coded English, some use a formatting helper specific to number and date messages, and some concatenate strings by hand. I want one shared way to fill message templates with arguments, so that every thrown message is produced consistently.

In this file, FloatToInteger rounds with std::nearbyint. When the rounded value falls outside the range of -kInt64Bound up to kInt64Bound, it throws. The message comes from fmtmsg::FormatMessage(fmtmsg::InvalidInteger, text), a helper that belongs to the format-messages module. Other places use a separate Format helper from StringFormat.h, or build the string by hand, so the same job is done several ways. I'm moving everything to the shared FormatMessage from platform/MessageText.h. It takes the template and a braced list of arguments, and I call it here as FormatMessage(fmtmsg::InvalidInteger, {text}). The fmtmsg header stays, because it still supplies the InvalidInteger template.

I keep the range check and the return path exactly as they are; only the way the message is assembled changes. The sibling number, date, script, printer and picture sources probably need the same conversion. A test should check that an out-of-range value still throws, and that its message text still contains the offending input.